Saving a long live session is slow. The controller saves the session after every utterance, and each save reads back every stored segment row to find what changed, so the cost grows with the length of the session. Loading a record is also slower than it should be because every segment and response id is checked with a regular expression. Separately, callers that search and then load each hit's session do so in separate reads, so a session can change or vanish between the two. Saves and loads should be faster, and search results should come with their records from a single consistent read.

Today `writeRecord` goes through `writeSegments(sessionId, segments, sessionWasStored)`, which rewrites only the segment rows that differ from what is stored. To know what is stored it has to read those rows back. For a session of a thousand segments that grows by one per utterance, nearly all of that read finds nothing new. Every one of these saves comes from this connection, so the connection already knows what it last committed. I want to keep that knowledge and compare against it instead of re-reading the rows.

I can't just trust an in-memory copy, because another connection or process may write the same file. So I keep a `WrittenSession` holding the id, the segments, each segment's rowid and the responses, along with the `PRAGMA data_version` value at the time of the write. `lastWritten` reads that pragma inside the write transaction, where the value can no longer change under me. It hands back the cached copy only if no other connection has written since. Otherwise I fall back to the full read-back path, which stays as the general case.

The compared path is `writeChangedSegments`. It handles segments that only grew or changed in place, updating a row through its cached rowid and inserting the new ones. It returns false when the list did anything else, such as shrinking or reordering, and then the caller takes the full path. The comparison has to be exact, field by field, because the records' own equality treats canonically equivalent texts as equal. That would skip a row whose bytes really differ. Splitting out `insertSegment`, `updateSegment` and `writeResponses` lets both paths share the row writes. `writeRecord` takes an optional out-parameter for what it wrote, and `writeSegments` now fills in the rowids so the cache can hold them. The cache should be set only once the transaction commits and dropped on failure. A delete of the session probably also needs to clear it.

On loading, a regular expression per row made up a sizeable share of loading a record. I'll replace it with a byte check for canonical 36-character text: hex digits in either case, with dashes at 8, 13, 18 and 23. This is exactly what `Uuid::parse` accepts, and it runs straight on the column bytes. `loadRecord` will take the session's parsed uuid alongside the id text, so the caller parses it once. `catchUpFullText` passes `Uuid::parse(id)`.

For search, `searchSessions` runs the ranked query, now factored into `rankedHits`, and loads each hit's record inside one transaction. A hit whose session row can't be read is left out. That transaction only reads, so `inTransaction` gets a `begin` argument that defaults to `BEGIN IMMEDIATE;`. Existing write callers keep their behaviour, and a read can use a deferred begin. Because `search` brings lagging full-text rows up to date first, which writes, that catch-up probably has to happen before the read transaction opens.

Tests should pin down a few things. Ids stored in every odd form should load or be skipped exactly as `Uuid::parse` would decide, whatever the column's type. That covers lower case, blobs, braces, trailing newline or NUL, a missing digit, letters past f, non-ASCII digits, moved or missing dashes, and integers. The segment-rewrite test should run twice: once after this connection's own save, and once after another connection has written the file, so the `data_version` fallback is exercised. A benchmark where each save adds one more segment to the long session should show the per-utterance cost, measured against a floor written directly with the SQLite API.